Optimising large PNGs is much slower than it needs to be, and it barely uses the threads it has. Brute-force filtering runs on a single thread while the rest sit idle. One huge final compression holds up the whole image. Up to four finalists, plus extra near-optimal levels, all get the slowest level. Tiny images try every level on every trial, and per-row refinement does a full final compression for each change. I want evaluation to be markedly faster, with output size practically unchanged. The result must stay identical no matter how many threads are used.

Right now a large image is ranked with libdeflate level 5. Every trial whose estimate is within 3% of the best, up to four of them, goes on to the final level, and the front runner also runs levels 10 up to the final one. Each trial is its own pool job, so a brute-force trial filters the whole image on one thread. Each final job is also a single libdeflate call on one thread. Small images go straight to the final level. A tiny one, 16 KiB or less, then compresses every trial again at every lower level. Every trial allocates and clears a fresh image-sized `Filtered` buffer. The `refine` loop pays for a final-level compression on every row and every alternative filter type.

The time goes into these serial stretches and into work that rarely changes the winner. At level 5 the ranking of the leaders nearly always holds at the final level, so I can narrow the finalists to a 0.5% margin and two trials. The exception is very repetitive streams, where the leader's estimate times 16 is smaller than rows plus filter bytes. There the final level reorders trials a few percent apart, so I keep the old 3% margin and four finalists, and only those streams get the extra near-optimal levels. Brute force judges rows by real compression, so level 5 can misjudge it by about a percent either way. When it ran, I rotate it into the finalists even if it ranked below the cutoff.

For large images, brute force is split into row bands through `brute_force_bands` and `brute_force_band`, which need adding in the filters code, and the bands run across the pool. I considered sizing the split by thread count, but rows at a band's start never look back past it, so the output depends on where the bands fall. The number of bands therefore comes from the image and a fixed cap of 8, never from the pool. The final compression of a very large stream is also cut into pieces of at least 4 MiB, compressed with a new raw `deflate_compress` helper and joined by `join_deflate_pieces`. A piece is empty only when its compressor could not be made, which also sets `out_of_memory`. In that case I skip the join, and the out-of-memory check now runs after either round.

Tiny images change as well. Each trial is compressed in full at the final level with no limit, because its size now serves as its rank. A failed compression gets the maximum estimate. Only the best four then try the other levels, since a trial far behind is not rescued by another level. `refine` first screens each change at level 6 and goes to the final level only if the change looks no more than 2 bytes worse there. The screened size updates only when a change is kept.

Per-thread `Filtered` and scratch buffers in `Workers` avoid the repeated allocation, and they need the new `filter_image` and `apply_filters` overloads that write into a caller's buffer. `kSmallImage` moves into the header so the candidate builder can also drop wide forms for large images that fit a palette. The file's opening comment needs rewriting to match.

The test should take an RGBA image of 480 by 360, which is large enough to be ranked at the fast level and to have brute force banded. It runs with 1, 3 and the default 0 threads, and checks that each output is smaller than the input and that all three are byte-identical. That pins down that banding does not depend on thread count.